Nothing the player sets survives a restart. Each run opens with the default computer strengths, BGM and sound-effect switches, no training character, only the first training stages available, empty original-stage boxes, and a window at its usual size. The game should bring these back at the next start and save them whenever they change. The game screens' Options menu should also offer a choice of display size, including full screen, taking effect at the next start. It should also offer a confirmed way to erase the kept records and return to the defaults.

Today the app object owns the media, the pictures, the effects and the session, and builds only the title screen up front. The battle, training and editor screens are built lazily the first time they open. startup() runs the start-up step and adds the music loop. openGameScreen hides the title, sizes the screen, centres it with centreOnScreen and opens it modally. Nothing reads or writes anything that outlives the process, so every session starts from the engines' defaults.

I am giving the app a SettingsKeeper member, built from the path and settings read at start (settingsAtStart()). It sits after session_ in declaration order, so it is built after the session it serves. Restoring into the session waits until startup() has succeeded, right after the music loop is added, because before that the engines aren't ready to take the values as inputs. After a restore, the screens that already exist still show their old menus. So showKeptSettings calls menuChanged on battle and training if they are built, and refreshes the display-size checks. The engines don't announce a change of computer player, and the display size isn't theirs to know about, so this refresh has to be done by hand.

Keeping has to happen whenever a kept value changes. The simplest hook is the game screens' Options menu. For every QAction under menus.options I connect a keep after the screen's own handlers, which were connected first and so have already run. I could add change notifications to each engine instead, but that would touch many places for the same result. Two changes don't pass through that menu. A won training round opens the next stage just after its result dialog opens, so the dialogWindow hook queues a keep with a zero-delay timer. Closing the editor can commit box texts, so onCloseAttempt keeps after editorClose.

The display size gets its own handling. Each size item calls chooseDisplaySize on the keeper and then refreshes the checks. The menu notes that Qt only applies a window scale at program start, so the choice takes effect next time. Full screen, too, acts only on the layout of a run that starts with it. When the settings at start ask for it, a FullScreenBackdrop holds the title and each game screen as it is built. openGameScreen then centres through the backdrop instead of centreOnScreen.

Erasing asks first, in a QMessageBox parented to the screen. The box lists what returns to the defaults, and its default button is the cancel one, so a stray Enter erases nothing. It deletes itself on close and only erases when the clicked button is the erase one, then refreshes the menus. An edge case is a training character restored before the training screen exists. The lazily built screen wouldn't show it as chosen, so on construction I call characterChanged when the model says characterSet.

Tests should pin several things. The settings file must round-trip random settings, including awkward INI texts, Unicode and boundary-length editor texts. A missing file gives the defaults silently, and missing keys keep their defaults. An empty file, a binary file, another program's file, a later format or an unknown level gives the defaults plus one line describing the problem. At the app level: restoring after startup, keeping after menu changes, the stage unlock after a won round and editor close, and erase through the confirmation box by its object name. Replays should also stay exact when settings are restored as inputs.